The benchmark no longer measures what a user actually does with the main window.

Today the keystroke test only types five names, letter by letter, into the name search, and clears the box between them without timing that. It never presses Backspace, never clears the box with a key, never types a "%" as text, and never searches the telephone field. Its only reference point is SQLCipher queried directly. It also does not measure the report preview, which is now the program's own window, or opening a password-protected file.

I want the benchmark to cover all of these, so that regressions in them show up.

Right now the search section works through a fixed list of five names. For each name it calls `filtro->clear()` and then sends one key press per letter with `Qt::Key_unknown`. It times each key until the list is shown. For each key it records `consultas::contatos` with a hard-coded "Nome do contato" field and `busca.left(n)` as the text. That record is what the raw SQLCipher reference runs afterwards. So the recorded query is my guess at what the window asked for, not what it really asked for. The clear is untimed and happens outside the keyboard. The telephone field and literal wildcard characters are never exercised.

I'll turn typing into a small helper that does four things: sends a key, processes events, times it, and records the query from the window's real state. The field comes from `campo->currentText()` on the `cbonome` combo, and the text comes from `filtro->text()`. Then Backspace, Delete and field changes all record exactly what the window searched.

For that, `digitar` needs the key code as well as the text, since Backspace and Delete carry no letter. A second helper types a string, optionally presses Backspace once, and then clears the box with select-all and Delete. That clear becomes a timed key like any other. The first letter of each name matches most of the file, so that key is the expensive case and it stays included.

After the names come three more searches:
- "a%o" with no correction, to check that "%" is searched as text;
- the field switched to "Telefone" and "9876" typed with a correction;
- the field set back to "Nome do contato", so the list-saving and export code that follows starts from the default field.

For the reference point, the window now keeps rows in memory. So besides raw SQLCipher I want the same recorded searches run through `retrato::contatos` alone, with no list drawn. That gives a `floor_median_ms` that separates search cost from display cost. `retrato::contatos` returns an optional. An empty result means the search did not come from memory, and the benchmark should say so on stderr rather than quietly report a meaningless number.

The preview is now `JanelaVisualizacao` rather than Qt's preview dialog. I'll measure it the way the menu opens it. I hook `mudos.aoVisualizar` to build the window at a fixed 1024 by 700 size, show it and grab it, then start the clock and call `rlt_agenda::Config()`. The time at the first grab is the open time. Then I restart the clock, jump to the last page with `irPara`, and grab again. I also report how many pages were painted, which should show whether paging renders only what is visible. The hook must be reset to null afterwards so the labels run is unaffected. Memory is read after both steps.

Last is the password. I'll take the median of three key derivations using the file's salt. Then I close the raw connection `direto` before re-keying, since it probably still holds the file open. I re-key the generated file from `chave::embutida()` to a password key, and log that once as a comment line. Then I take the median of three unlocks as the unlock window does: derive with `chave::paraSenha`, then check with `chave::testar` expecting `Abre`. This has to come last, after the labels, because everything earlier reads the file with the built-in key.

To check the work, I'll run the benchmark and confirm three things. Neither warning line should appear, meaning the memory path answered every search and the protected file opened. The page count should be small relative to the page total. All the new metrics should be present and non-zero.